When the Pending order book grid rebuilds its rows and restores the remembered selection, it walks every row's key even when only a handful of orders are remembered. On large books this makes each rebuild slow. Finding and re-selecting those few remembered orders should not cost a walk of the whole list.

Today `RebuildRowVector` builds `m_selectionIndex` from the remembered entries and, once the tracker updates or narrows the list, calls `m_rowTracker.OfferRows`, which offers every row key to the index. For a few remembered orders that is wasteful. The store already files records by key in `mapAll`, keyed by RefNo, which is what the selection memory matches on. So I can fetch the candidate records directly and map each one to its row through the tracker. In this file that means a static `RecordsOf` that appends every record under a key, in filing order, while holding the map's lock. It mirrors `FirstRecordOf` but returns all of a spread order's rows, not just the first.

The caller keeps the full walk as a fallback. That covers kinds other than Pending, more than eight remembered entries, and lists the tracker is not tracking. Rows must be de-duplicated and sorted so they are offered in row order, just as the walk offers them. A test should check that the fast path selects the same rows as the walk, including spread orders with several records and records that are filtered out or not displayed.